The home page's case cards can show a picture from a private project even while the private projects are locked. This happens when a project was made private after its picture was stored as a case preview. Locked private work should stay out of sight, so those pictures need to be left off the cards while the lock is closed. Locking or unlocking should update the cards at once.

Today HomeKits::syncStatus asks CasesGallery::previewPath for each case and shows the first kit's stored picture that still exists as a file. Nothing checks whether that picture sits in a private project. A preview written before the project went private stays on the home page even while the lock is closed. syncStatus also runs on active-case changes but on no privacy signal, so locking or unlocking would not redraw the cards. My plan is to build the hidden list in syncStatus: the private projects when privateLocked() is true, otherwise empty. I pass that list into previewPath, which skips any stored path whose parent directory name is in it and falls through to the next kit. This keeps the "first usable kit" rule in one place and does not clear the stored settings, so unlocking brings the picture back. I then connect syncStatus to PrivacyState's unlockedChanged and privateProjectsChanged, and to passHashChanged, since setting or clearing a password probably changes whether the lock counts as closed.

Matching on the parent directory name assumes project pictures sit directly in a folder named after the project; that is worth confirming. Empty paths must still be skipped before the QFileInfo check. The list defaults to empty so other callers keep their current behaviour. A test should store two kits' pictures in two project folders. With no hidden projects it should get the first picture. Hiding the first project should give the second, and hiding both should give no picture.